The play tests are too loose to catch several regressions. Some assertions restate the game's own data, such as spawn points and score fields, instead of checking what the player sees. Others press many keys or make very large moves at once, so they cannot tell which input caused which effect. Some behaviour is not covered at all: how the view eases when the players stand on one spot, whether a dead player 2 can still fire, and which way it faces on respawn. I want these tests to pin down actual gameplay, not just confirm that the code agrees with itself.

Today the fixture, PlayTest, runs the real game behind a scripted window. Several tests pass without proving much. The first-tick test ends by checking that the pointer was warped to the centre, but the pointer test already covers that. The flick test moves the pointer 1000 to the right. At that size the aim would end up at 11.76 under almost any limit, so the cap of 12 is never really tested. I'll reset the aim to its start value and move by 431, which the comment puts at 12.5, just past the cap. Then only the cap decides the result. For the first tick I'd rather check something the game actually does: put player 1 on player 2's spot, mark player 1 dead so the two are not pushed apart, and check that viewHeight eases by 0.05 of the gap to its target.

The window-keys test holds Up, D, L, P, O and Escape together, then checks the reshape, position and quit requests all at once. So if O did P's work, the test would still pass. I'll bring the keys in stages. P comes first, and reshapeRequests must still be empty. Then P is released and O is held, which should produce the 800 by 600 reshape and the 50, 50 position. Escape is held last, after quitStatus has been checked as false. Checking that printed() is completely empty is stricter than counting "up" lines, and still fits since player 1 is dead.

The throw and fire tests, and the walk and throw tables, cover the same ground in separate loops. Holding Up and the mouse button together for 72 ticks checks both rhythms, every 71st tick for the throw and every 16th for the fire, and shows they don't interfere. The second ball's component id then depends on player 2's bullets being created in between, so it is no longer 2. I expect 12, but I'll confirm that by working through the creation order. A single table with a throw direction and a walk direction per chord covers all six pairings, including Up/Right and Down/Left for walking, which were missing before. Small helpers for velocity and facing remove the repeated casts.

The wall test and the shove test can be one scenario. Player 1 ends at -335, so player 2 goes to -325 to overlap by 20, with its aim zeroed first so the kick of 300 stands on its own. I'll drop the -493 position check on the ball push and keep the aim check, which already pins the push.

For death, the old test compared the respawn to game.spawnPoints, which can never fail whatever the table holds. It also read p1Score and p2Score from the game, not what the HUD shows. I'll hard-code -725 and 725 and read the HUD's scores. The interesting edge case is player 2 dying while rotated to face +x, with its aim along +x, the pointer free and the button held. It must fire nothing while dead, so bullet2Count stays 0. It must come back facing up, with its sight visible and its previous aim at (0, 1). The next tick must then fire at (0, 24).

Some supporting changes go with this. The Match helper should use texture names that differ from their place in the load order, so index mix-ups show up. It should print Vec2 as numbers in failure messages. Its destructor should go through printed() without restarting the capture. clearArena is now unused and can go. countLines should step past each match and not re-search from the next character. The fixture becomes Play.